When the disk fills up during a time-lapse AVI series, the series stops, but the AVI file can end up without its index and with a header that does not count the frames it actually holds. Many players then cannot open it. Even on a full disk the file should come out playable, indexed, and with the right frame count, and the user should be told about the full disk.

Today RecStart opens the AVI target, and at the end FinishSeries just calls avi_->Close. If the disk is full, Close fails and the problem text is reported, but nothing makes room for the trailing idx1 and the header rewrite. The movie recorder already protects itself with a disk reserve: a file held beside the movie at ReservePathOf(path). Recovery drops that reserve for killed movies. I'll give TimelapseControl a DiskReserve member, create it after the target opens, and release it just before Close so its space is free for the index and header. Failing to create the reserve does not stop the run. If Close still fails, I rebuild the index from the frames with RepairAvi on the active path. EndSeries removes the reserve in every case, including a series that never finished.

Recovery must now drop the reserve for any kind except ImageSeries, not only for Movie, so a killed time-lapse AVI does not leave its reserve behind. The recovery test writes such a reserve next to a killed TL AVI. A new test uses the writer's test size limit to stand in for a full disk. It checks that the run stops, the file opens, the header frame count equals the decoded frames, idx1 is present, the journal is empty and a message reaches the user.